The generated lighting program reads every light's ambient, diffuse and specular colours from OpenGL on each draw and carries them through to every pixel, even in scenes where most lights never change colour. In the speakers scene only light 0 fades; the rest hold still. That is per-pixel work for no purpose. I want a caller to be able to say which lights keep their current colours, so the program can build those colours in. Output must stay identical to the general lighting program, and a light whose held colour does change must get its own program.

Today litProgramDefines walks up to LIT_MAX_LIGHTS lights and sorts each one by whether ambient, diffuse and specular are the same colour. A one-colour light takes a colour slot and is sent with sendColourLight and shaded with addColourLight. Any other light takes a product slot and uses the product pair. Either way the colours come from OpenGL each draw. Only the kind of light, its attenuation and its cone are literals. The program cache in entryFor compares the whole defines string, so anything baked into the text already makes a distinct program.

I'll add an unsigned mask, fixedColours, where bit i means light i keeps its colours. For such a light the send macro becomes sendFixedLight(i), with no slot. The shade call becomes addFixedLight with the three colours written as vec3 literals through a small putRgb helper built on putFloat. The share expressions (directional, point, spot) stay exactly as they are. The one-colour/product split suggests making "fixed" a third slot kind. But a fixed light needs no per-draw colour storage at all, so it takes no slot and counts toward neither colourLights nor productLights. With mask 1 and light 0 being a one-colour light, LIT_COLOUR_LIGHTS falls from 2 to 1.

Because putFloat writes enough digits to round-trip a float, two different held colours always give different defines. The existing cache then hands out a new program when a held colour changes, and the same one when it doesn't. The scene can simply ask every frame. No separate invalidation is needed, and changing a colour on a light that is not in the mask changes nothing.

There are some edge cases. The dark fallback for no lights must clear the mask, or a stray bit would bake the static DARK light's colours. Bits at or above count must be ignored; the loop only tests bits below count, and count is already clamped to LIT_MAX_LIGHTS, so the shift is fine. The shader also needs to know whether material colours are used. They are needed for colour lights, and I believe also for fixed lights, since both multiply material by a plain colour. So I'll emit LIT_MATERIAL as 1 when there are colour lights or any in-range fixed bit. I'm reordering the #define output a little to fit it in. The shader side still has to define sendFixedLight, addFixedLight and use LIT_MATERIAL; that needs a look alongside this.

The mask also has to run through entryFor, litProgram and litDepthProgram. The header gives it a default of 0 on the two program getters, so current callers keep their behaviour. litProgramDefines gains an explicit parameter, so its direct callers, mostly tests, need updating. The speakers scene can then pass every light but light 0. It should re-ask each frame and swap its plainShader if the program it pointed at was replaced.

The tests should render with mask 0 and with a mask covering lights 1 to 3, which mixes one-colour and three-colour lights. Each should stay within 1 of the general multi-light program. The defines for mask 1 should contain addFixedLight with light 0's colours as exact literals, and the colour-light count should drop accordingly. Cache identity needs checking too. A masked set should differ from the unmasked one. Changing a held colour should give a new program, while changing the same colour with mask 0 should give the same program.